This MIDI source file no longer matches what the project's formatter produces. A few short functions sit on one line, and some long calls and expressions are wrapped differently from how the formatter now lays them out. Running the formatter on the file therefore produces changes, so unrelated style churn leaks into functional edits and any formatting check flags the file. I want the file brought in line with the formatter's current output. Its behaviour must stay exactly as it is, and later real changes should show only their own lines.

Right now, `openFailure(const ErrorTrap&)` and `rtMidiApi(bool)` each put their whole body on the signature line. `forcedApi` passes its lowercase lambda to `std::transform` on a single long line. `isOwnPort` returns `rest.empty() || (...)` with the parenthesised part wrapped at an awkward point. The formatter now lays these out differently. It puts function bodies on their own lines, moves the lambda argument to a continuation line under the other arguments, and breaks the `isOwnPort` return after the `||`. That last break keeps the grouped "dash followed by at least one digit, all digits" check together. The formatting rules probably changed, because the same one-liner expansion and rewrapping appears in other files that move with this one.

I am taking the formatter's output exactly as it comes rather than hand-tuning a layout I might prefer. A hand-made layout would just be rewritten by the next formatter run, and this churn would come back. The only real risk here is semantic. In `isOwnPort`, the parentheses must still group the size, front-character and `std::all_of` digit tests under the right-hand side of the `||`, so an empty remainder still counts as our own port. A bare "-" or a non-digit suffix must still be rejected. The two `openFailure` overloads must keep mapping a memory error to `kMidiNoMemory` and anything else to `kMidiAllocated`. The ALSA and JACK choice in `rtMidiApi` must also stay the same.

No new test is needed, because nothing observable changes. The existing MIDI tests, including the port-name and API-selection paths, should pass untouched. A formatter dry run over this file should report no differences afterwards. Other sources that the new formatter rules affect probably need the same treatment in the same change, so the tree formats cleanly as a whole.